Prompts and dialogs look and behave badly. The program's texts break lines with "\r", "\r\n" or "\n\r", but message boxes and input labels don't show these as single line breaks, and text can be read as rich text. Dialogs offer minimise and maximise buttons. At startup they often appear off-centre or without an owner. The input box is too narrow to show a long caption such as a password prompt naming a file. Each message should show its lines as written and its characters literally. Each dialog should have only a title and close button, be centred on the main window or on the screen, and be wide enough for its caption.

Today every prompt in QtUiServices takes its owner from QApplication::activeWindow(). At startup that is often null, and it is also null when focus is elsewhere, so the dialog ends up wherever the window manager puts it. The message box hands the text straight to setText with Qt's automatic format, so a message that happens to look like HTML is rendered as HTML. Bare "\r" breaks don't show as line breaks either. inputQuery, chooseColor and chooseFont use the static QInputDialog/QColorDialog/QFontDialog helpers, which leave me no handle on the dialog before it is shown, so I can't set its frame, width or position. The file dialogs and execDialog exec the dialog as it comes.

The fix needs one step that runs on every dialog just before exec. So I am turning the static helpers into local dialog objects: a QInputDialog in TextInput mode, a QColorDialog and a QFontDialog built from the current value. After that, every entry point can call a small local prepare() that sets the frame and centres the window. I am putting the frame and centring in public functions declared in the header, SetDialogFrame and CentreWindow. The progress window can then use SetDialogFrame with closeButton false instead of passing its own window flags. The frame is Qt::Dialog with CustomizeWindowHint and WindowTitleHint, plus the system menu and close button unless they are turned off. I only call setWindowFlags when the flags differ, because setting them hides the widget.

For the owner, PromptParent returns the active window, or else the first visible top-level QMainWindow, or else null. CentreWindow first calls adjustSize so the frame geometry is real. It then centres on the parent's window, or on PromptParent, but only if that owner is a different window and is visible and not minimised. Otherwise it uses the available geometry of the owner's screen, or the primary screen. If there is no screen it does nothing. This covers the startup case, where the main window exists but isn't shown yet: the dialog goes to the centre of the screen rather than to a hidden window's position.

Line breaks get a pure function, DisplayLineBreaks. It turns each "\r" or "\n" into "\n", and when two different break characters sit together it counts them as one break. So "\r\n" and "\n\r" each become one break, while "\r\r" stays two. The message box also sets Qt::PlainText, so ampersands and angle brackets show as typed. The input label goes through the same function.

For the width of the input box I measure the caption with the font Qt uses for title bars, "QMdiSubWindowTitleBar". I set the line edit's minimum width to whichever is larger: 300, or the caption's width plus 140 for the title-bar buttons. The dialog's layout then grows around the edit. That is better than fixing the dialog's own width, which the layout might override. chooseColor and chooseFont only replace the default title when a caption is given.

Tests should check DisplayLineBreaks on "\r", "\r\n", "\n\r", "\r\r" and a string with ampersands and quotes. They should also show the real message box offscreen, answer it with Esc from a timer, and check that the text is plain, the breaks are normalised and the frame has no minimise or maximise button. The input box should turn out wider than the caption's advance plus 100. execDialog should land at the screen centre when the main window is unshown, and on the main window once it is visible.